Stored records list with the date first and the note last. The note should come right after the record number, with date and time after it in their own tab-separated columns. The notes test should also prove that a typed key reaches the stored record: today it only compares the record with the keyboard's own buffer.

In `list`, each row is built as the number, a tab, a date-time string in one `head` buffer, two tabs, then `note_of(r)`. I want the number, three spaces and the note first, then a `when` buffer that starts with two tabs and holds the date and the time as separate tab-separated fields. Whatever parses or displays these rows probably depends on the column order, so it still needs a look.

The notes test has a weakness. It expects `bSplicePlace` to equal `InfoTextEditKeyboard().text`, which passes whatever the keyboard holds, even if no key was typed. I'll pin the literal "Fieldq". I read that as the record's existing note, probably "Field", with "q" added. To get there, the keyboard sequence becomes a confirm that types the key under the cursor, then down, down, right to reach OK, and a final confirm. The taps stay 400 ms apart, so the last one moves to 1900. The check that `dwSpliceNumber` stays at 4 keeps guarding the rest of the record, and reading index 4 still relies on the first row being the newest.